The wizard test helper has a one-line convenience method for setting the user's language index. It duplicates the generic user-setting call, and the two language tests are its only likely callers. Drop the method and make those tests set the "lang" value directly, so the test platform's surface stays small and explicit.

Right now WizardTestPlatform::SetLanguage only forwards to SetUser with the path "7316\\ZELPhone\\Settings" and the name "lang". It adds a name to the helper but no behaviour, and it hides which registry value the tests depend on. The French and Polish language tests call it with "1" and "5". Once the helper is gone, each of those tests calls SetUser with the same path, the same name and the same index. The data the wizard reads does not change, so the existing assertions should hold unchanged. I'm keeping SetConfigured because it states the meaning of the odd value "-1".

The declaration and its comment in the platform header have to go as well as the definition. Before removing them I'll search the test sources for any other SetLanguage callers. In the same cleanup I'm folding the FieldRules fixture into plain tests that build their own platform. I'm also sorting the support includes and checking the mouse pointer in the error test.